Hole plans cannot describe pipes that a ball rolls through from one green to another, and every prop of a kind goes into one fixed file per hole. Holes need pipes, including frictionless chutes. Some holes also need two water containers kept in separate model files, or a file the game looks up under an unusual name. Without these, those holes cannot be built to match the game.

Right now HoleMeshes keys its props by town::PropKind, and the writer derives each file name from propFileName(kind). All falling water goes into a single water mesh, written as hole_N_water.b3d. So two water containers in one hole land in the same file, and no plan can give a prop a file name of its own. I am keying props by a std::string file name instead. The default is still the kind's file name, or "water" for water. A spot can override either name. This means water becomes just another entry in the map, and I can drop the separate water field.

Pipes are a new kind of geometry. I am adding pipes and slickPipes meshes, each written only when it is non-empty, because the game probably treats a slick chute differently from an ordinary pipe. The pipe builder needs a test. It should check that a pipe is open at its mouths and that the wall sits one radius from the centre line, including past a rounded corner. It should also check that a path with a single point, or a radius smaller than the ball, throws.